The engine can be loaded from the stored rule rows alone, but today two things are only available from the whole set at once: each rule's metadata (the substitute as JSON and the run as a JSON string) and the covers-all judgement, which asks whether every enabled rule lies in the native subset. That judgement only comes from the wire summary. A loader that reads rule by rule needs both per rule, and the answers must match what the batch path produces. Name lookups on this path should also get cheaper.

Right now the serialize header exposes RuleMetas, which works over a whole vector of rules, and a whole-set check that lists the enabled rules outside the subset. The subset test itself sits inside the serializer: it knows the allowed severities, decisions and targets, the fields and text operators, and a per-group condition limit, kMaxConditionsPerGroup, which is 8. A loader that goes through rows one at a time and reads each groups column in place cannot reach any of this. It would have to build the wire form just to get a flag. I plan to expose one-rule entry points. MetaSubstitute and MetaRun give a rule's metadata field by field, empty when the rule has none. RuleNamesInSubset checks severity, decision and target, and ConditionInSubset checks a field and operator pair. The limit moves into the header as kMaxSubsetConditions so the groups visitor can count conditions per group and reset the count at each Group().

The condition and name checks now sit on the per-row load path, so I also want name matching to be cheap. Every table name is between 1 and 16 bytes, which static_asserts will enforce next to each table. The callers compare lengths first, and then SameShortName can decide equality with two overlapping 8-byte or 4-byte loads, or a byte loop below 4 bytes, instead of a library call. This only holds when both strings have equal length no greater than 16, so the length guard must always come first.

The test should load the same rows two ways: from the rows alone, and with the rows' metadata plus the summary's flag (false when the summary fails). It then compares reports, flags and verdicts. The variants should cover severity, target or decision outside the subset, exactly eight versus nine conditions, and a field outside the subset, so the boundary at the limit is pinned down.